When an emulator exits or crashes during start-up, the error often claims it "did not announce that it is ready" in time instead of giving its exit status or signal. That hides the real cause. Start-up failures should report how the emulator actually ended. Separately, tools need to run an ordinary command, with the same environment handling, output capture, time limit and signal forwarding that board runs get, without having a board.

Today `Board::start` treats two cases as one failure. In the first, `poll` on the ready pipe times out. In the second, the pipe becomes readable but does not yield an 'R'. In both it then calls `waitpid` with `WNOHANG`. When the emulator dies early, its end of the pipe closes, so `poll` returns and `read` gets nothing. But the child may not be reapable at that instant, so `WNOHANG` usually misses it and we print the timeout text. I'll keep a separate `silent` flag for the poll timeout. If the pipe did speak but without 'R', the process is almost certainly ending, so I'll wait for it with a bounded `reap(pid, 3s, status)` (probably an existing helper; I still need to confirm its contract) and decode the status. A truly silent emulator gets no wait and keeps the timeout message. If the pipe sends a wrong byte and the process keeps running, we wait 3s and then fall back to the generic message. The tests should pin down three things: an emulator that exits at once reports its exit code, one killed by a signal reports the signal, and one that never writes still reports the timeout.

For running commands without a board, I'll move the body of `Board::run` after `board_command` into a free `run_command` that takes argv and env directly. An empty env means our own environment, via `current_environment()`. `Board::run` keeps its empty-argv check and delegates. It needs a declaration next to `Board`. Tests should cover the inherited environment and the capture path.